The window test helpers use PascalCase names such as CreateAndStart, Start, Create, TestEnvironment and DragSplitterTo. The rest of the project's member functions are lowerCamelCase, for example click, download and find, and Qt's own calls follow the same style. The mix makes the tests harder to read and harder to keep consistent. The fixture helpers, the layout test's splitter helper and the window placement factory should all follow the project's lowerCamelCase convention, and every test that calls them should be updated. The tests themselves should behave exactly as before.

Today the WindowTest fixture exposes helpers like TestEnvironment, Create, CreateOn, CreatePane, Start and CreateAndStart, along with accessors such as CodeArea, Bytes, Panel and ShownBoxes. In the same class, click and download are already lowerCamelCase. In this layout test file, SetUp calls CreateAndStart, the fixture defines DragSplitterTo, and the placement test calls WindowPlacement::For. The inconsistency is cosmetic, but it spreads into every test that touches the fixture.

The fix is a straight rename to lowerCamelCase: createAndStart, create, start, testEnvironment, and dragSplitterTo in this file. WindowPlacement::For can't simply become "for", because that is a keyword. I'll name it forScreen, which also says what the second argument is: the available screen area. SetUp and TearDown keep their names because they override gtest's virtual hooks. Renaming them would not compile, since each is marked override.

The fixture header and its source file need the matching renames. Callers elsewhere change with them, including the startup tests (codeArea, bytes, hostFilter, panel, shownBoxes) and the recording pane's navigateTo, reload and calls. The seam's setStandingAnswer and answered, and the code page's fromUtf8, change too. SettingsFile becomes settingsPath, probably to avoid confusion with the environment's settingsFile member. The WindowPlacement declaration and any production caller of For also need a look. I'll search the whole tree for leftover old names before building, since any I miss are compile errors and easy to catch.

Free helpers local to this file, such as Background, keep their current names. The same goes for Contrast in the startup tests. The lines I'm touching don't rename them, and I'm keeping the scope to member functions and the placement factory. No logic changes. dragSplitterTo still moves handle 1 of the splitter found by name. The small-screen test still builds its environment, sets a 1024x600 screen area, creates the window, checks that it is maximized, un-maximizes it, resizes to 1024x570 and starts.

No new test is needed. The existing suite is the check: the splitter expectations at 300, a 30-pixel browser side after dragging to 1080, and a snap to 0 after 25. The placement cases and the small-screen layout checks should all pass unchanged after the rename. If anything behaves differently, a rename went wrong somewhere.